The animation display test should also check that an Animation control goes dark while it blinks and shows its frame again once blinking stops. The helper that forces a blink into its dark phase is private to the button tests, so display tests cannot use it. It should be shared so both suites cover blinking.

Today makeBlinkDark is a static member of the ButtonTest fixture. It sets a one-millisecond blink period, starts blinking, and runs the message loop in short slices until isBlinkDark turns true, giving up after 2000 ms. It then asserts the dark state. Because it lives inside that fixture, DisplayTest cannot call it. Copying it into the display test would duplicate a timing loop, so I am moving it into this shared test-support header next to paintImage and shownFrame. It becomes an inline free function there. It uses ASSERT_TRUE, so the header now has to include gtest.

ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That matches how it behaved before, since the button tests called it the same way. The ButtonTest fixture loses its copy, and its call sites should still resolve to the free function, which still needs a check. The display test can then show frame 2 for a level of 0.8, frame 0 while dark, and frame 2 again after stopBlinking.